The naming fuzzer reads the system's full device list on every input, because listing COM names walks the whole device tree each time. That one step costs more than everything else the fuzzer does per input, so it throughput suffers. The fuzzer should check the naming rules against a device list it reads only once.

Today PortMap::ComNames takes only the settings. Inside, it calls SystemDevices() to count the devices, numbers them from 1 up to that count, and then adds whatever the settings map. The fuzzer calls ComNames once per input, so every input pays for a full walk of the device tree. The fuzzer only cares that the names start with "COM" and keep their order, and the real device count is just a starting number for that. I'll add an overload of ComNames that takes the device list as a parameter. The existing one-argument form will forward to it with SystemDevices(), so other callers behave as before. I prefer this to caching inside SystemDevices, because a cache there would hide devices that are plugged in later.

In the fuzzer, I'll read the list once into a function-local static and pass it in on every call. The list then stays fixed for the whole run. That suits fuzzing, because it keeps each run deterministic with respect to devices. An empty list is fine too: the numbering then comes only from the settings mappings. The header comment should say why the overload exists. The existing naming checks, the "COM" prefix and the ordering of names, should keep holding under the new call path.